In the transfer screen tests, several cases end with the same steps: confirm the transfer the form asks about, wait for the broker's "提示" receipt, check that it says "您的请求已送出", and then collect the transfer requests that went out. Each test copies these steps by hand, so they can drift apart, and a new test must copy them again. I want this flow in one place inside the test fixture. The affected tests should read more simply, and they should still stop cleanly, without crashing, when the confirmation or the receipt never shows up.

Right now two tests, PasswordRowsFollowTheChosenCurrency and AnOutTransferNeedingTheTradingPasswordAsksForItWithoutALogi…, each repeat the same sequence by hand. One of them first looks up the alert with AlertWithTag(kTransferConfirmTag). Then each presses button index 1, waits for an alert titled "提示", checks for the "您的请求已送出" text, and reads Requests(Role::Trade, 146, 41). The first test already holds the confirm alert because it checks the message for "交易类别：转出" before it clears the server's requests. So the shared part begins at looking up the confirmation alert, which is cheap to repeat there.

I'll put a helper on TransferTest that does the whole sequence and returns the vector of testserver::ReceivedRequest. ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE and returns an empty vector early when the confirmation or the receipt alert is missing. The caller's existing ASSERT_EQ(sent.size(), 1u) then fails and stops the test. That keeps the old fatal behaviour, and the test no longer dereferences a null alert. I chose this over a void helper with an out-parameter because returning the requests keeps each call site to one line.

The ordering needs care. Each caller still calls server->clearReceivedRequests() before the helper runs. In the out-transfer test that happens before transferButton(), and the helper then finds the confirmation alert itself. In the currency test it happens after the caller has inspected confirm. In both cases the requests the helper collects are only the ones from this transfer. The request codes 146/41 and the button index stay the same as in the duplicated code.

No behaviour under test changes. The same field checks on sent[0] (fields 13, 6 and 14) stay in the tests. What matters is that both tests still pass against the test server. If an alert goes missing, that should show up as an expectation failure followed by the size assertion failing, not as a crash.